Code that copies a string or an 8-bit text into a TvxString ("TvxString text = name;"), or passes one where a TvxString is expected, should compile and work. The month and weekday types are getting the same implicit conversions, so the string type should match.

Right now a TvxString is presumably built only by naming the type directly, so copy-initialisation and passing a QString or a char pointer to a function that takes a const TvxString& are refused. The need is for non-explicit converting constructors from const QString& and from 8-bit text. Assignment overloads alone would not do, because they do not cover copy-initialisation or argument passing. I should check that char* and const char* both land on the 8-bit constructor and do not clash with some other overload, since a mutable pointer can pick a different conversion path than a const one.

The test should use is_convertible to pin down convertibility from const QString&, const char* and char*. It should also call a lambda that takes const TvxString& with each kind of source. With "Licitação" written through S and the same word as Latin-1 bytes ("Licita\xE7\xE3o"), both lengths should be 9. That shows the 8-bit path decodes one character per byte, in the same way the existing fromAnsi test expects.